When an office document with embedded pictures is converted to PDF with quillet, we are not sure the pictures arrive intact. A JPEG photo may be decoded and re-encoded, which loses quality and changes its resolution. A lossless picture such as a PNG may be recompressed lossily because that makes it smaller. Users expect the PDF to carry their pictures faithfully: a JPEG's own bytes at its full resolution, even when displayed small, and every pixel of a lossless image unchanged.

The converter tests already build documents with the make_linked_document.py helper and run quillet on them. The existing tests cover linked pictures and local files, but nothing checks what happens to the bytes of pictures embedded in the document. A typical office PDF export may downsample images to some target dpi and may pick JPEG for any image where JPEG comes out smaller. Either would silently degrade user content. I want the conversion to pass JPEGs through unchanged and to keep lossless images lossless. The export settings that guarantee this probably live in the converter code and still need a look.

The test has to provoke both failure modes on purpose. For the JPEG I generate a 2400x2400 plasma image at quality 85 and embed it. The helper places pictures 8 cm wide, so this one sits at about 762 dpi, well above any usual downsampling threshold. For the PNG I use 300x300 random noise at depth 8 in PNG24, which a JPEG encoder would shrink and so tempt a "smallest wins" choice. I pass both to the helper with the embed: prefix, so they are stored inside the .odt and not linked.

Checking the result with pdfimages -all gives the images in their native formats. The first must equal the source JPEG byte for byte, which rules out both re-encoding and resampling in one comparison. The second must exist as a PNG, and I assert that before comparing, so a JPEG output fails clearly. Then compare -metric AE against the original must report 0 differing pixels. ExpectGoodPdf with one page confirms the document is still sane.